Looking up a place code in the code files goes through a hash set and then a hash map on every call. That cost is paid once per input record, so on large CSV batches the code lookups slow the whole run. Code lookups should be cheaper, and every code must still give exactly the same answer as today. While touching these files, their formatting should also follow one consistent style.

Today the class keeps codiciPresenti_, a set of the codes that nurvex.cod lists, and risposteCodici_, a map from a uint32_t code key to an optional record number that caches each answer. Every lookup hashes at least once, and often twice. Yet the real codes all have the same shape: a capital letter followed by three digits, the form that CodiceLuogo checks. That gives 26 × 1000 possible keys, small enough for a flat vector of ints indexed directly from the letter and the digits. I considered keeping the map and only reserving its capacity, but that still hashes every lookup. The table needs no hash at all and costs roughly a hundred kilobytes.

The vector holds plain ints, so I use two sentinels in place of optional. kNonCercato means not asked yet and kNessuno means no answer. Record numbers are 16-bit, so -100000 and -100001 can never be real answers. Codes that nurvex.cod does not list must start as kNessuno. That means the code loading, probably CaricaCodici, has to fill the table and the lookup path has to be rewritten to match. A code of any other shape still goes through altriPresenti_ and altreRisposte_. Tests should check several cases: an unlisted code gives no answer, a listed code asked twice returns the same record, and an odd-shaped code still resolves. I will also rewrap the long one-line ifs and declarations across the files to a consistent style.